Writing a page into a FIFO whose reader is present but momentarily slow fails the run at once with "the FIFO is full". A reader that is there should get a short, bounded time to make room before the write is given up. That time should be documented on `WriteNamedFile`.

Today `write_into` opens the FIFO or character device with O_NONBLOCK and writes with `write_all`. An EAGAIN from a full pipe therefore becomes "the FIFO is full" straight away, even when a reader is attached and would drain the pipe a moment later. The non-blocking open is still wanted: a FIFO that no process has open for reading must fail at once with ENXIO and never hold the run. The fix belongs in the write loop. On EAGAIN it should poll for POLLOUT up to one overall deadline of two seconds, retry on EINTR, and keep track of how many bytes were taken. I prefer that to switching the descriptor to blocking mode, because a blocking write could hang without limit.

The error should then say whether the reader took nothing or only part of the text, with the byte counts. The header comment on `WriteNamedFile` has to say that a full FIFO's reader gets two seconds at most. Tests should pin down three cases: no reader still fails immediately, a reader that drains within the limit succeeds, and a stalled reader fails after about two seconds with the partial-count message.